Hit chance and damage estimates misbehave when the data files hold extreme numbers. An art's hit word, an item's weight, or an added effect's value read from a file can sit at the very top of a 32-bit word. The arithmetic then overflows in ordinary ints, which is undefined behaviour and in practice gives nonsense chances and AI damage estimates. I want these computations to tolerate any value the files can hold. Results should saturate to a sensible range, and behaviour for normal data should not change, so that corrupted or hostile data sets cannot break a battle.

In `ComputeHitChance` the attacker's side starts as `3 * sa.Dex + 45 + d.Hit + sa.Level` in an int, takes bonuses, and is then scaled by `* 110 / 100` and `* 90 / 100`. The defender's side does the same from `3 * st.Agi - BattleLoad(CharOf(t))`, with more additions and a `* 110 / 100` for hard-mode foes. `d.Hit` comes from the art data and the load comes from item weights, both read from files. A word near INT32_MAX or INT32_MIN overflows at the first add or multiply. The final `h - v` can overflow even when each side survived. Then the floor of 10, the cap of 95 below 150 and the later min/max steps run on a garbage number.

Step 19 of `ComputeDamage` has the same flaw. In the best-weapon and in-hand estimate modes it adds `EstimateAddedEffects` to `x` and may scale by 120/100. `EstimateAddedEffects` itself adds up to two condition values into an int `sum`, and each of those values can be at the top of its word.

One option is to clamp each file field when it is loaded. That changes what the data means, though, and it has to be repeated at every reader. Checked arithmetic at each step would be noisy. I'd rather do the whole reckoning in `long long` and saturate once, where the number goes back into an int. For the hit chance, `h` and `v` become 64-bit, with `3LL` so the first product is already wide. The difference is clamped to 10 at the bottom and INT32_MAX at the top before it goes into an int `hit`. The lower bound reproduces the existing floor of 10, so the later steps see exactly what they saw before for normal data. Values of 150 and above still pass through uncapped, the min/max adjustments keep their order, and paralysis, condition 3 or stun still force 9999. For the damage estimate I build a 64-bit `worth` from `x` plus the estimate, apply the follow-up scaling, and bring it back with `Clamp32`. `EstimateAddedEffects` sums in 64 bits and returns `Clamp32(sum)`.

A few edge cases matter. `v` can be hugely negative when the load is enormous, so `h - v` can exceed INT32_MAX even in 64 bits of headroom; that is why the top of the clamp is INT32_MAX and not something smaller. Plain data must still give the same integers. Widening only removes overflow and does not change the truncating divisions, as long as the intermediate values fit, which they do in 64 bits for 32-bit inputs.

Other code has to match. The added-condition roll keeps its chance and value in a small struct, and those also come from a weapon's words. They need the same widening, with `std::max` against `1LL` and `3LL`, and `Clamp32` wherever a result is returned or stored into `Condition1Value` or `Condition2Value`. `ComputeElementDamage` still takes an int, so its input needs clamping at the call. I should also check that `Clamp32` saturates at both ends, as I'm assuming.

Tests should load a data set whose art hit word, item weight, and weapon condition kind, chance and value are set to the extremes. They should then run a one-against-one automatic battle with those items. That needs the battle helper to accept a second item and a hook that runs before the fight. The battle must actually run rounds, and both fighters must end with Hp between 0 and their MaxHp. A plain data set should still produce the same chances as before.